Printed documents lose their light grey rules and the soft edges of small text, because only fairly dark pixels become dots. Light grey (a quarter grey) should already print as ink, so that thin rules and small text come through on the receipt.

Right now the raster code uses a file-local threshold of 128. Any grey level at or above 128 is treated as paper. That applies both in blank_row, which decides whether a row is empty, and in the bit-packing loop of escpos::raster, which sets a dot only when line[x] is below the threshold. Light grey rules and antialiased text edges sit above 128, so they drop out. I want to raise the cutoff to 192 so that a quarter grey prints. I also want to move the constant into the escpos namespace in the header, with a comment explaining why, so other code can use the same value. Both uses in this file then have to refer to escpos::kInkThreshold. Using it in both places keeps them consistent; otherwise a row holding only light grey could be skipped as blank even though its pixels would print.

Other places that threshold or dither an image probably need a check to see whether they had their own copy of 128. A test should pin down the boundaries: a pixel of 191 prints a dot, 192 does not. A row made only of value-191 pixels must not count as blank.